Streaming keys out of a map is slower than it should be on long keys. When a key runs through a long chain of single-transition nodes, each step of the descent waits on several dependent byte loads and range comparisons before it knows where the next node is, even when the input byte comes from the common-input table and the target lies directly below. I want that descent to be cheaper per step, most of all for this common case. Streams must keep yielding the same keys and values in the same order, and must still report damage for malformed nodes.

Today `Stream::descend` loads the state byte and stops on any-transitions (below 0x80). For every one-transition node it then runs the same branch-free sequence. It picks the input from `COMMON_INPUT_AT` or from an explicit byte, loads the pack byte at `pack_at`, and masks both width nibbles to zero with `next_mask` when bit 6 marks a one-transition-next. It then tests `delta_width > 8`, `output_width > 8` and the room left above `HEADER_SIZE`, reads delta and output, and blends the next address from `pack_at` and the target. For a next node with a table input, none of that work changes the result: the key byte is `COMMON_INPUT_AT[state & 63]` and the next address is simply one below. Yet the next address still depends on the pack load and on the masking arithmetic, so the chain of loads gets longer.

States above 0xC0 are exactly one-transition-next with a nonzero common index. I plan to handle them right after the state load: grow the key buffer if it is full, append the table byte, step `address` down by one, and continue. The next address then depends on nothing but the current one. The general path rejected such a node when `address - HEADER_SIZE < 1`, and the fast path drops that check, so I still need to confirm that the loop top stops or reports damage when the address leaves the node area. The existing comment already relies on a next node's target landing below the node area "one step later", which is probably that same check. A next node with an explicit input byte (exactly 0xC0) keeps the general path.

I could have kept the branch-free form and tuned it. But next nodes with table inputs are probably frequent enough on long key runs that one predictable branch pays for itself. The comment about node kinds that follow no learnable pattern applies to the mixed case, which stays branch-free.

In the general path, I want to fold the three comparisons into one. A 256-entry `PACK_SPAN` table built at compile time maps each pack byte to delta width plus output width. It returns 1 << 62 when either nibble is above 8, which fails the room check for any real file. Instead of `next_mask`, I zero the pack byte itself with `is_next - 1`, so a next node reads as pack 0 with span 0. Both widths fall out of the pack byte directly, and `first = pack_at - span` is only used after the check passes. The new address becomes `jump | (pack_at & -is_next)`. For a next node, delta is 0, so jump is 0 and the address is `pack_at`. Otherwise it is the target, or 0 when delta is 0, as before. I'll also build `WIDTH_MASKS` in a loop rather than spell out the literals, which is easier to check by eye.

Edge cases to keep in mind: the key buffer now grows in two places, and both must update `key`, `key_room` and the backing `key_`. A pack byte with a nibble of 9 to 15 must still report damage. A next node with an explicit byte must still read that byte from below the state.

A test should build keys far longer than the stream's first key buffer, branching every few bytes along one long path. That makes the key and the frames grow while the fast path is active. It should mix table and explicit input bytes, shared suffixes, and outputs of different widths, including ones past 32 bits. It should check the full stream in sorted order and a prefix stream whose prefix ends inside a two-byte character. Existing damage tests probably already cover oversized width nibbles, which is worth confirming.